Swiping to delete a row and confirming deletion of a non-empty folder each move an item to the trash and then build their own alert for the failure, with the locked-versus-failed logic copied in both places. Both paths should behave the same, with one place deciding which failure message to show.

Right now VKFolderCommands::handleAction calls host->commandMoveToTrash and maps the result to "The folder is locked and cannot currently be deleted" or "Failed to delete". VKFolderTableSide::commitEditing calls screen->moveResourceToTrash and repeats the same mapping with the "file is locked" text, and it includes AlertViewAdditions only for that. I'll declare a public moveToTrash(resource, lockedMessage) on the commands class. It returns true when the item moved and otherwise shows the alert, localizing whichever message applies. The caller passes the locked text because the wording differs between the two paths.

Inside the helper, the host is a weak reference, so I lock it. A null host or null resource becomes result 0. That should probably mean "Failed to delete", since it does not compare equal to TrashMoved, but I still need to check what 0 maps to in the host's enum. The table side then calls screen->commands().moveToTrash and drops its alert include. It no longer goes through moveResourceToTrash, so I should check whether that screen method did anything beyond the host call. Tests should cover three cases: a successful move shows no alert, a locked item shows the caller's message, and any other failure shows "Failed to delete".